When a query's rows are handed one at a time to a row reader, every text and blob value is still copied into the recordset's own storage. That copy is wasted for rows that are read once and dropped. Streaming rows this way should skip it, and the row-reader contract should say plainly how long a row's text stays valid.

Today a Recordset cell of text or bytes always points into one of blocks_, so the engine loop copies every value it reads. When a RowReader (the `each` path) consumes the row, the recordset only lives until the next step. SQLite already keeps the column bytes valid until then, so I can let a cell point straight at them. A small add_borrowed that fills a Cell with the engine's pointer, size and kind does this without touching add_text or add_blob for the materialising path. The date case still copies, because its shown buffer is a local. Alongside this, the engine reads each column once through sqlite3_column_value instead of calling a separate column function per value.

The catch is lifetime. A reader that keeps the Recordset, or a pointer into it, past its call will see stale bytes. So the RowReader comment has to say what a reader may keep: a copied field or text, never the recordset. Other engines and existing readers probably need a check that none of them hold on to rows. A test should stream text and blob rows, including empty ones, and check that each reader call sees that row's values. It should also check that date columns still come out formatted.